TIFF files that leave out the Compression tag are refused as using an unsupported compression scheme. The TIFF specification says a missing Compression tag means the data is uncompressed, and some real files rely on that. One of these, tiff/no_compress.tiff in the conformance set, should decode and match its reference but fails to load today. A missing tag should be read as "no compression": the reported compression kind should be none, and the pixels should decode the same as when the tag is present and says uncompressed.

In ReadProperties, P.CompressionKind is taken from CompressionKindOf(GetTagValue(tgCompression, 0)). With no tag present the fallback is 0, and 0 is not a real TIFF compression code, so it maps to icUnknown. Loading then stops with the unsupported-scheme error. The existing test even pins this: the "bare page" case expects icUnknown. UnsupportedCompressionSchemesAreRefusedByName covers the missing-tag case by erasing tag 259 when Code is 0. So the wrong behaviour has been locked in by tests. The fix is to give the tag its TIFF default, which is 1, meaning uncompressed.

I change the fallback in that one GetTagValue call rather than special-casing a missing tag further down. That keeps the default where the other tag defaults are resolved, and every later consumer of CompressionKind sees icNone for free. An explicit Compression value of 0 is a different matter: it is still not a valid scheme and should still be refused by name. So the unsupported-scheme test keeps Code 0 but stops erasing the tag, which makes it test an explicit 0. The bare-page expectation changes to icNone, and its comment is reworded to match.

A new test should check that dropping tag 259 gives the same pixels as stating compression 1. It builds an uncompressed RGB gradient page and decodes it with the tag as the reference. It then erases the tag and checks both classic and BigTIFF layouts, since the two encode tags differently. For each layout it asserts icNone and pixels equal to the reference. The conformance expectations list also needs tiff/no_compress.tiff marked as matching its reference.